Decks made with the .pdfpc tooling can carry speaker notes in the PDF's XMP metadata packet, but the open document keeps nothing of that packet, so those notes are lost. The open document should read the packet once when the file opens and keep it, so the notes code can use it.

Today the document class reads the page sizes and the page labels at open and keeps them in `sizes` and `labels`, with const accessors beside `renderer()`. It keeps nothing from the catalog's metadata. The page engine is gaining a `metadata()` call that returns the XMP packet, or nothing when the packet is missing or too long. The notes loader is gaining a `metadata` argument whose pdfpc entries count after the sidecar's. So the document needs to hold a `QByteArray xmp` and expose it as `metadata()`, in the same shape as `pageLabels()`. Reading it once at open, and not on each request, matches how the labels are handled. It also keeps engine calls off later paths.

The `annotationNotes` comment names Text and FreeText, but the engine now also treats Highlight, Underline and Squiggly as notes. I'll drop that list from the comment so it can't go stale. The part of the open path that fills `xmp` and passes it to the notes loader still needs doing. That code isn't in this header, and I should check that it resets `xmp` on reopen the way it resets the labels. A test should pin down that a file without metadata gives an empty packet.